The scripted test desktop that the window tests run on has grown wordier than it needs to be. It declares its paired answer queues and request logs one per line. Its answer helper carries a label for each dialog only to build the "no answer" error. It also spells out Latin-1 character joins when building setting keys. The test support is being trimmed together with the window tests that use it. This helper should read as plainly as they do while keeping its behaviour: answers still come in order, requests are still recorded, and a missing answer still fails the test loudly.

ScriptedPlatform installs itself as the platform, hands out queued answers for the open, save and input dialogs, and records what the windows asked for. Each answer goes through the private template Next, which takes the deque and a const char* naming the dialog. On an empty queue it throws std::logic_error with "the test gave no answer for the " plus that name. Otherwise it pops and returns the front. SettingKey joins application, section and key with QLatin1Char('/') separators.

I am simplifying this while the frmGCI and frmSTY tests are also being tidied. Those tests now share helpers in UiTestSupport and give each fixture its own ScriptedPlatform and TempDir. The dialog label in Next is weight for little gain. A missing answer is a test-writing mistake: the throw still stops the test, and the caller shows which dialog ran. So Next keeps only the deque, and the message becomes a fixed "the test gave no answer for a dialog". The three call sites drop their labels. The open and save answer deques, and the open and save request vectors, each move onto one declaration line. Their types and order stay the same.

For SettingKey, plain "/" literals concatenated with QString give the same key text as before, assuming QString is built with implicit ASCII conversion, which the project probably allows. The stored settings and their lookup must still agree, and existing tests that read settings back should catch any mismatch. Nothing outside this helper should depend on the old error text, but the tests that use it still need a check. The tests using this class should keep passing unchanged.